The picture-file tests check more than they need to. Several of them assert the exact wording of lines written to the host log for missing, garbage, truncated, oversized and unsaveable files. That ties the suite to message text that may be reworded at any time. One TIFF test also loads grey and RGB pictures at every depth, which repeats coverage the suite probably already has elsewhere. The tests should keep checking what callers depend on: the status codes, and that a failed load leaves the picture alone or empty. They should no longer hold log wording fixed, and the redundant depth sweep should go.

Right now `BrokenFilesGiveStatusCodesAndLogLines`, `HeadersClaimingMorePixelsThanTheFileHoldsAreRefused`, `SaveRefusesWhatTheFileTypeCannotHold` and `TruncatedPicturesAreRefusedWithTheirReason` each check a return code from `ZT_LoadPictureFromFile` or `ZT_SavePictureToFile`. Each also calls `zthost::LogContains` with a fragment of the message text. The fragments are "no such file", "not a picture file", "more pixel data than the file can hold", "the file type cannot hold this picture" and "truncated file: the pixel data needs". So the wording of those messages is fixed by the tests, even though no caller reads the log. Callers only see -5, -9 or -4 and the state of the `SZtPicBuf`.

The contract I care about is the codes and the rule that failed loads leave the buffer untouched. For a missing file that is -5. For an empty file, a garbage file or a directory it is -9. For a file type that cannot hold the picture, such as a 16-bit BMP, a 4-bit PNG, a JPG or a name with no extension, it is -4. I keep every one of those `EXPECT_EQ` checks. I also keep the `Values(pic) == V{42}` check and the `pic.IsEmpty()` checks. I drop only the log assertions. The test names promise "LogLines" and "WithTheirReason", so I rename them to `BrokenFilesGiveStatusCodes` and `TruncatedPicturesAreRefused`, so that no name claims a check that no longer exists. The comment above the truncated-file test only says the user gets a refusal instead of a half-black picture, and that still holds.

I considered a softer option: keep the log checks but match shorter fragments. That still couples the tests to log text, and it does not say which part of the wording is a contract. Removing the checks is cleaner. If the log ever becomes something users depend on, it deserves its own focused test rather than asides in file-format tests.

`TiffGreyAndRgbAtEveryDepth` writes 11×3 TIFFs in six cases: grey at 1, 4, 8 and 16 bits, and RGB at 8 and 16 bits. It uses an odd width so packed rows end mid-byte. `EveryDepthTheLoadersTakeShowsItsValues`, further down, probably already covers loading at each depth. Before I delete the sweep I need to confirm that the odd-width, mid-byte case at 1 and 4 bits is still covered there or in another test. That is the one edge worth keeping. `TiffMinIsWhiteAndAlpha` and the multi-page TIFF/STK test stay as they are.

Other test files are being trimmed alongside this one, in the same spirit. One scenario test checks exact error strings for singular or oversized optics matrices. Another is a long ROI-to-mask test. In the proxy tests there is an enumeration-index table and a named-call table, and in the fake SDK tests there are null-argument checks. This file only needs to stay consistent with that trimming. After the edit I should check whether `zthost::LogContains`, or the header that declares it, is still used in this file, and drop the include if not. Whether the helper itself is still needed elsewhere is a separate question to look at.

What the remaining tests must pin down is the following. Each broken, truncated or oversized input returns its exact status code, and so does each unsaveable combination. A failed load into a filled buffer leaves its values unchanged, and a failed load into an empty buffer leaves it empty. Nothing in them should depend on how the failure is described in the log.